The CLI test finds the hechuan-cli binary at runtime. It reads an HC_BIN_DIR environment variable, or failing that walks up from /proc/self/exe. That breaks whenever the test runs without the variable from an unexpected location or on a system without /proc. The test should find the binary reliably wherever it is run from.

Right now binary() checks the HC_BIN_DIR environment variable and appends "/cli/hechuan-cli". Without it, the function reads the /proc/self/exe symlink and climbs three parents on the assumption that the test sits in <build>/tests/cli. That guess fails if the layout changes, if the test is copied or run through a wrapper, or on platforms without /proc. The build system already knows where the CLI lands, so the path should be fixed at configure time.

I'll make HC_BIN_DIR a compile definition holding a quoted string literal and concatenate it directly inside QStringLiteral. That lets me drop <cstdlib> and <filesystem>. The test target's CMake needs to define HC_BIN_DIR, probably as the top binary directory with escaped quotes, or the build breaks. That makes me check that the define's value matches the old layout, so that "/cli/hechuan-cli" resolves. A good check is that the existing runGk tests still start the process, from any working directory.